The report preview window opens at the top edge of the screen. The system places it there even though it is sized to a share of the screen. It should open centred over the window that opened it, whole on the screen, as other windows that keep no stored placement already do.

Right now fitToScreen only resizes the preview to a share of the primary screen's available geometry. It never sets a position, so the window manager chooses one, and it puts the window at the screen's top edge. RestorePlacement already has the behaviour I want for windows with no stored rectangle: keep the window's size, centre it over the owner's frame (or the screen when there is no owner), fit it whole onto that screen including the frame, and maximise it when it is too big. That logic is written inline in RestorePlacement. I will pull it out into a shared helper and expose PlaceOverOwner from the placement header. I prefer this to computing a centre in the preview file, which would repeat the screen and frame handling.

PlaceOverOwner takes the owner from parentWidget()->window() and ignores it when it is hidden, so the screen's centre is used instead. If the caller has set WA_Moved, the window keeps its own position. One thing to note: the size still comes from the primary screen, while the placement uses the owner's screen, so on multi-monitor setups these may not match. A test should check that the preview comes out centred on its owner's frame and lies within availableGeometry. It should also check that RestorePlacement still places a window without a stored rectangle the same way as before.